Across the skin rendering code and the files around it, single-statement `if`, `else` and `for` bodies are written without braces. That clashes with the brace style used elsewhere in the project. It also makes multi-line bodies easy to misread, such as a wrapped `copy(...)` call or a nested loop under an `if`. Every control-flow body in the nine-part, three-part, frame, transparent and element drawing routines should be braced, with no change in behaviour. Rendering output must stay pixel-for-pixel the same. The cleanup should read as one consistent style pass, not as a functional change.

In its current form, `RenderNinePart` runs a long chain of guarded copies with no braces. Each test on a margin (`m.left > 0 && m.top > 0`, `m.right > 0`, and the rest) is followed by a single `copy(...)` call, and several of those calls wrap onto a second line. The `CentreFill::Tile` choice is an unbraced `if`/`else`, and its first arm is a `ForEachTile` call that takes a lambda and spans two lines. `DrawThreePart` has an unbraced `if (piece > 0)` around an unbraced `for`, whose body is a `StretchCopy` split across two lines. The early returns in `DrawFrame`, `DrawTransparent`, `DrawElement` and the others are also bare.

None of this is a bug today. Indentation matches the real scoping everywhere I look. The risk is in future edits. Adding a second statement under `if (m.left > 0)` or inside the `piece` loop would silently fall outside the condition, and the two-line wrapped calls already look like two statements at a glance. The same pattern runs through the neighbouring loader, dialog, tile-helper and test files. So this is one style pass across the code base, and this file is only one part of it.

The only approach I'm weighing is adding braces to every control-flow body, including one-line early returns. A rule of "brace only when the body spans multiple lines" would still leave judgment calls, and it wouldn't match what the other files are getting. I'm not restructuring anything. I won't merge the corner copies into a table, turn the early returns into a guard helper, or swap the `Tile` branch for a ternary. Keeping the statements exactly where they are makes the change easy to review as whitespace-and-brace only.

The places to be careful are the nested ones. In `DrawThreePart`, the `if (piece > 0)` and its `for` each need their own brace pair, and the `for` body must hold the whole two-line `StretchCopy`. In `RenderNinePart`, the `else` has to attach to the `Tile` test, which becomes `} else {`. No other statements may slip into or out of a block. The lines that compute `m.left = m.right = 0` and `m.top = m.bottom = 0` stay single assignments inside their new braces. The order of the copies also stays as it is: top-left, bottom-left and top-right corners, then the left and top edges, the centre, the bottom-right corner, the right edge, and finally the bottom edge. That order matters where the last centre tiles run over the right and bottom edges.

Elsewhere in the same pass, `ForEachTile`'s nested loops get the same treatment in its header. `StretchCopy` and `KeyedOut` gain braces on their guard and inner `if`. The skin loader, the file-dialog wrappers and the stalling-store test also get braces, and the loader's include of `ascii_case.h` moves to sorted order. It would be worth checking whether a formatter or lint setting should enforce braces from now on, so the style doesn't drift back. I'm not assuming one exists.

For testing, behaviour must be identical, so the existing rendering tests should pass untouched. What a test should pin down is `RenderNinePart` output. That means a known source image with non-zero margins in both `Stretch` and `Tile` modes, plus a target smaller than the sum of the margins so the zeroing branches run. It also means `DrawThreePart` with margins that leave `piece` at zero or below, so only the two strips are drawn. Comparing pixels before and after confirms that no statement changed scope.